The USB converter tests assume the background worker always handles channel 0 before channel 1, both for outgoing send requests and for the reads of waiting input. That order is not part of the contract, and a pass may reach either channel's bytes first. I want these checks to look at each channel's own sequence so they stop depending on that order. Separately, closing a USB channel while a large write is still going out must stop the sending first, release the device handle, and drop the rest of the queue instead of finishing it.

Right now FiveBytesGoOutAsFourAndOne gathers every control request whose high nibble is 0x30 into one list and expects exactly four, in a fixed order: 0x32 with value 0x0160 and index 0x8221, then 0x30 with value 0x7F, then 0x33, then 0x31. That pins channel 0's four-byte and one-byte sends ahead of channel 1's. TwentyWaitingBytesAreTakenAsEightEightFour does the same for the 0x22 takes. It expects the values 0x200, 0x801, 0x801, 0x401 in that order, and a comment says channel 0's take always comes first whichever poll sees the data. Neither ordering is something callers can rely on. Both bytes are queued while the worker runs, and nothing requires a pass to start with channel 0, so the assertions are fragile.

For the sends I plan to bucket by the low bit of the request, since 0x30/0x32 and 0x31/0x33 differ only there. Each channel then gets its own check: exactly two events, first 0x32 + ch with requestType 0xC0, value 0x0160, index 0x8221 and size 0, then 0x30 + ch with value 0x7F. I will also check requestType 0xC0 and index 0 on the second request, which the old test never did for it. That keeps the 4-then-1 split and the exact encoding, and drops only the order between channels. The later part of the test still uses a local named sends, so I declare it again after the loop for the three-and-two chunks.

For the takes I bucket by the low byte of the value, which is the channel. The rule that each take's size equals value >> 8 stays checked for every event. Channel 0 must see only 0x200, and channel 1 must see 0x801, 0x801, 0x401 in that order. The order within a channel does matter, because that is how the 20 bytes come out as 8, 8, 4. The queueing comment about channel 0 coming first goes, because it describes an order the test no longer asserts. The poll checks on 0x21 stay as they are.

The other half is closing. If PortClose frees a channel while the worker is in the middle of its send requests, the worker can keep using freed state or keep the device open. The close has to stop the pump for that channel before tearing the channel down. The rest of the queue is then discarded, not drained. I still need to look at the worker and the close path to see how they share state, and add what is missing there.

The new test ClosingAChannelWhileItsBytesGoOutStopsThePumpFirst uses a one-channel converter and a 4000-byte write, which the test expects to take about 1000 send requests. It waits until at least one 0x32 request is seen, closes the handle, and expects f.openHandles() to be 0 right after. It does this three times, clearing events between rounds, so a leaked handle or a worker stuck on stale state from an earlier round would show up. Finally, channel 0's output must be smaller than 3 * 4000 bytes, which shows the queue did not get sent out after the close.

The header comments on PortOpen and U_xxx now describe USB results: -1, -2 and -3 from opening, and 4 or EINVAL from settings. These tests do not touch those codes, so they need no change for them.